Finishing the dance as a standalone minigame, started from the "Minispiele" page, should end on the highscore list. There the player types a name, and that name and the round's score should be saved in the dance's table. At present the list's title at the top of the page sits above the backing plate, so the page needs to fit it. Nothing checks this path end to end either: a perfect dance started from the minigame page, a typed name, and the saved table. A regression here would lose players' scores without anyone noticing.

The dance run tests already cover the story path. They replay recorded input headless, read the score from the log and check the screenshots. None of them starts the dance from the minigame page, and none looks at the highscores afterwards. I want a test that unlocks minigame 0 and clicks "Minispiele" at (510, 293) and then the dance's tile. It dances perfectly with the standalone start position, types a name and presses Return. Then it clicks "Weiter" and "Beenden". It should take shots at the title frame and at the table frame, so the layout of the list can be looked at.

The name is typed as 'T' followed by lowercase 'i', 'n', 'a'. Each key carries its character, and I expect the table to store exactly "Tina". That pins down that the entry field records the typed characters and not the virtual key codes, which are uppercase. The test also checks the score: every move in the choreography should give pointsPerBeat, the log should contain no "***", and entry 0 of table 0 should hold "Tina" with that same score.

Both before and after the run I have to work in the game's folder. Before the run I save GameParameters with the minigame unlocked, and after it I load the HighscoreManager. The late-steps test already switches the current path by hand inside a block to save the difficulty. Writing that a second and third time invites mistakes, so I am pulling it into a small template helper, InDirectory, that takes a lambda. The helper also fixes a quiet problem. When an ASSERT inside the old inline block failed, it returned from the whole test and the working directory stayed changed for whatever ran next. Inside a lambda, the ASSERT only returns from the lambda, and the helper still restores the previous path. An exception thrown from the lambda would still skip the restore, but gtest assertions don't throw.

On the layout side, the list's title sits at about y 160, which is higher than the page text the plates were sized for. So the page plate has to start at 150 instead of 190, and the dance's "panel" sprite has to grow from 460 to 500 pixels high so it still covers text down to 620. I am updating the comment on those constants to say why the plate starts there.

The test uses fixed frame counts: a wait of 10 after Return, and short waits before each click. If the game's transitions change, these counts are the fragile part, so I am keeping them close to the existing tests' rhythm.